When importing a novel into the panel, the user only hears about it if the whole write fails. Problems the import step runs into but works around never reach the user. These should be reported after import, together with any failure message, so the user knows what happened to their chapters.

Right now `importNovel` calls `NovelImport::write(folder, files)` and only calls `ask.inform` when the returned `Result` is false. The message is "导入没有完成：…。原有的章节没有改动。". A partly successful import, where some files are skipped or adjusted, tells the user nothing. I want `write` to hand back a list of notes through a `QStringList*` out-parameter. I'll pass `{}` for the intervening parameter, which probably has a default. That way the caller decides how to show them, instead of `write` popping dialogs itself.

I collect the notes into a local list. On failure I prepend the existing failure message so it reads first. Then I show one `inform` with everything joined by newlines, and only if the list is non-empty. A clean import stays silent, the same as today. The `write` signature and its callers elsewhere need updating. A test should check that notes come back for skipped files, and that the failure text comes first when both are present.